Labels in our plots, such as axis tick numbers and annotations, can land on top of each other or on filled areas. When they do, the output opened in a CAD reader shows unreadable piles of text. Output code that places a text needs to ask whether that text would stay clear of the texts and filled areas already held, and to find where held items sit. The room a text takes has to match how readers measure it: every character counts, including blanks at either end, and a text at a slanted angle takes the upright box around it. Touching edges is not an overlap.

Today the geometry code knows one shape for a text: TextBoxOf. It gives a turned box in the text's own directions, with u along the baseline and v across it, plus the sheet bounds minX..maxY. SegmentOutsideBoxes and SegmentClearOfBoxes use those boxes to keep lines off glyphs. That box is the wrong measure for keeping texts apart. TextFootprintOf falls back to it unchanged only when its u2 is not greater than u1, which is probably the all-blank case. Beyond that, TextBoxOf probably trims blanks at the ends, but a reader lays out the whole string. Two labels that look clear to us can still collide on screen.

So I want a second measure, a footprint, built on the same TTextBox type. I start from TextBoxOf so the v extent (descenders to accents) and the angle stay as they are. I then stretch u from 0 to the character count times height times |widthFactor| and recompute the bounds. When both cosA and sinA are clear of zero (beyond 1e-9), the angle is not a right one. In that case readers measure the upright box around the text, so I build a new TTextBox whose u and v run over the turned box's minX..maxX and minY..maxY. This probably relies on a default TTextBox being unturned at the origin (cosA 1, sinA 0, x and y 0). I need to check the struct's defaults before relying on that. Filled areas get the same treatment through AreaFootprintOf: the upright box around their corners. That is coarser than the true quadrilateral, but it is cheap and errs on the side of keeping clear.

For the overlap test I use separating axes over the two directions of each box. Before that, I reject quickly on the sheet bounds. Touching must not count as meeting, because labels set edge to edge are fine. So each projection test uses a tolerance of 1e-9 scaled by the largest coordinate magnitude, and the bounds check uses <=. Any footprint with an empty u range meets nothing.

There are edge cases. An area with an infinite corner, or with no corner that is a number, gives a box that covers nothing, and so does one whose u range comes out inverted. The output side also drops CadSolid calls with corners beyond 1e7 or that are not numbers, so such areas never reach the held list. An area seen edge on, with zero width in x, still occupies its line, so I widen it by 1e-9 rather than let it vanish. A v range of zero is still allowed through. I build corner lists and bounds from the same u1/u2 × v1/v2 loop, and both helpers stay file-local.

Around this, the output code keeps HeldFootprints beside HeldTextBoxes. It fills the list from CadText and CadSolid while held, and clears it in ForgetHeldCalls. CadText's alignment step moves out so that CadTextClear can place a candidate text the same way, including the narrowed width factor, before testing it against every held footprint. CadHeldTopBelow reads the same list. The axis-frame labelling is what will call these, through the new digit-limited tick formatting.

Tests should pin down several things. Leading and trailing blanks widen the footprint. A 45° text yields an upright box, while a 90° one stays tight. Boxes that share an edge do not meet, but a slight overlap does. A NaN area covers nothing, and an edge-on area still blocks. Beyond the unit tests, the new test helper checks that no texts in a whole DXF output overlap each other or run off the sheet.